Warnings are shown in four places (single-file run, import, DataFrame annotation, batch with no tables), each with its own copy of the "isotope: warning: " formatting and the choice between the `warn` callback and plain output. The copies can drift apart. I want one shared way to show a warning so every path formats and routes it the same way.

Today every caller repeats the same branch. If `console.warn` is set, the text goes there raw. Otherwise the caller builds "isotope: warning: " plus the text plus a newline. `run_single_file` and `run_import` send that line through `progress.message` so the counter is redrawn below it. `annotate_frame` and `run_batch` write it with `console.err`. The only real difference is where the formatted line goes. So I give `Console` a `warning` method that takes the text and an optional sink. With no sink it falls back to `err`. That keeps the progress-aware callers correct without `Console` needing to know about `Progress`.

Edge cases: `warn` must still take priority and receive the bare text with no prefix or newline. An empty `std::function` for `line` means "use `err`". The implementation needs `<string>`, and the declaration gets a comment. Tests should pin down three things: the exact prefix and trailing newline, that `warn` wins over a supplied `line`, and that `err` is used when no sink is given.